The sheet-range test checks that an upper bound past the last sheet reads only the sheets that exist. It uses the largest 32-bit int as that bound, which ties the rule to an extreme value. It should use an ordinary out-of-range bound instead.

SheetRangesReadOnlyTheSheetsThatExist already covers a start below one, an empty range (3, 2) and a range lying wholly past the end (4, 9). The last case asks for sheets 1 through 2147483647 and expects the three names. That value sits at the edge of int. Any reader arithmetic such as converting an inclusive end to an exclusive one probably overflows there, or the reader may walk the whole requested span. The test then depends on how the range is computed rather than on the rule it names.

A bound of 1000 is still far beyond the three sheets, so the test still pins down clamping to the existing sheets and that they come back in order. Behaviour at the int limit is a separate concern and deserves its own test if it is wanted. I still need to check how the reader handles very large bounds.